The upload-page tests feed reports whose result links are hand-written, percent-encoded URLs on made-up hosts and ports, not links the running service actually produced. Those links should come from real uploads to the service under test, so the tests check the addresses users would really see and keep working if the link format changes.

Today the tests build the url field of a report by hand. One is a literal encoding of a fixed address with a fixed id and port, and the other is made of runs of 'a' and 'b'. Neither matches what the service returns. The shared helper header already has UploadWhole, which commits a file and returns the reply's url. So I can upload real files, keep the returned URL, and put it into the report. For that I need a query-value encoder in the helper header, next to UploadWhole, so both tests can use it.

I encode every byte except unreserved letters, digits and "-._~" as %XX. Encoding too much is harmless, and a space already encoded as %20 in the URL ends up as %2520, as the old literal had it. I cast to unsigned char before isalnum and shift so high bytes work, and I add the cctype include. In the first test I assert that the URL contains "/f/" so a bad upload fails clearly.